The test MQTT broker fixture can only authenticate accounts with a password file. With that setup, a SUBSCRIBE the broker should reject is always acknowledged. That means we cannot test how the MQTT session reacts when the broker itself refuses a subscription with MQTT 5 reason code 135 (not authorized). Tests need a way to start the fixture broker so that named accounts may subscribe only to chosen topic patterns, while the fixture's publisher can still publish anywhere. Existing tests that use the plain password-file broker must keep working unchanged.

Today MosquittoBroker takes a map of accounts. On start() it writes a password file, writes a configuration that points password_file at it, and launches mosquitto on a port, reusing the previous port on restart. setPassword updates the map, rewrites the file, and has the running broker pick it up. Nothing in this setup restricts what an authenticated client may subscribe to. A plain ACL file would not help either, because it only filters delivered messages and never refuses the SUBSCRIBE. So a session test cannot provoke a SUBACK carrying 135.

Mosquitto's dynamic-security plugin can refuse subscriptions, so I add it as an opt-in mode. A second constructor takes the accounts plus an optional description of which user may subscribe to which patterns. It delegates to the existing constructor and also generates a random administrator password for the plugin. I mark that password as a secret, as the other credentials presumably are. The default constructor stays as it is, so every current caller keeps the password-file path.

Configuration has two phases. Before launch, the plugin needs its JSON file. mosquitto_ctrl's "dynsec init" creates it with just an admin account. I only do this if the file does not exist yet, because on a restart the broker should keep the state it already persisted. In writeConfiguration the password_file line becomes a placeholder. In dynamic-security mode it holds the plugin line and plugin_opt_config_file; otherwise it holds the same password_file line as before. The plugin path is hard-coded to the Debian x86_64 location. That is probably fine for the CI image, but it is fragile and worth noting.

After launch, the accounts and rights have to go to the running broker over mosquitto_ctrl, connecting with TLS to the broker's host and port as admin. So I split the port-selection and launch loop out of start() into launchOnAPort. start() then prepares, launches, and grants once; a flag records that the grant is done, so a restart does not recreate clients and roles that already exist. The grant creates a client for every account plus the fixture's publisher user. It gives the publisher a role with publishClientSend on "#" allowed. Each user in the description gets a "subscriber-<user>" role that allows subscribePattern on that user's patterns. Any mosquitto_ctrl failure makes start() fail. There is one edge case: a user named in the description but missing from the accounts would fail at addClientRole, which is acceptable for a fixture. setPassword in this mode changes the password through setClientPassword if the broker is running. If it is not running, only the map changes. That only matters before the first start, since the grant reads the map and after that the plugin keeps its own state.

The header needs the optional and QStringList includes, the new struct, and the new members. The session test harness gains an optional security parameter that it forwards to the broker.

The test should start a harness where the user may subscribe only to "allowed/#", then resume the session. It should check that exactly one "Error subscribing: " line appears and that it mentions 135, that the session ends up disconnected with one retry sleep pending, and that after the sleep is released there is a second connection and a second refusal, with no "Subscribed" ever logged.